The wave legend's hover tooltip repeats the channel's label and full name. Both come from the connected device, and Qt may treat that text as rich text when it looks like markup. Device-supplied channel names should always appear in the tooltip exactly as written, never reinterpreted as formatting.

In WaveLegend::update each legend button gets a tooltip built from label, " = ", fullText and a fixed usage hint about clicking and right-clicking. That string goes straight into setToolTip. Qt decides for itself whether tooltip text is rich text, so a channel name with angle brackets or entities could be rendered as markup. Part of the name could vanish or display wrongly. The channel name comes from the device, so we do not control it. The same issue turns up in other places that show paths, SSH hosts, JSON rows and agent paths. The plan is a shared helper in ui/kit/PlainText.h, used everywhere, in place of per-site escaping.

Here I wrap the whole tooltip string in plainToolTip. I do not escape only the device parts, because the fixed hint has nothing to escape and one wrap keeps it simple. The "\n" between the name and the hint has to survive as a line break, so the helper must keep newlines when it produces its plain rendering. That needs checking in the helper. A test should give a channel a name like "<b>x</b>" and confirm the tooltip shows the literal text over two lines.